The panel drawing code, and the other panel sources, reach the shared panel state through a file-local alias named with a single capital letter. That name reads like a macro or a template parameter and could collide with one, and each test file also declares its own copy of it while repeating the same fake host and window setup. I want the alias renamed to something ordinary and lowercase, the same in every panel source, so that tests can share one fixture inside the project's namespace without clashing. Painting, paging, titles and mouse scrolling must behave exactly as they do now.

Every helper and command in this file works on one object: an anonymous-namespace reference `P` bound to `panel()`. The cell geometry helpers (`client_w`, `cell_w`, `last_shown`, `frame_exists`, `shown`), the back-buffer copies, `pump`, `black_out`, the title in `set_panel_title`, the repaint and refresh loops, the shift and quick-page commands and `end_mouse_scroll` all read or write through `P`. Nothing about the behaviour is wrong. The trouble is the name itself.

A lone uppercase `P` looks like a macro or a template parameter, and in code that includes the Windows headers and the test shims, a one-letter capital is the kind of name a macro can take over without warning. The other panel source uses the same alias. The tests are about to move into `namespace jump` and share a common fixture instead of each defining its own `P` with its own fake host. Once they do, a `P` in a test would sit right beside this name, which is confusing at best. A short lowercase name, used the same way in each source, avoids all of that.

I could drop the alias and call `panel()` at every use. That would make the long `StretchDIBits` and `BitBlt` calls noisier and change nothing else. I could also put one shared alias in a header. But a namespace-scope reference set up by a function call is initialised per translation unit, and keeping it file-local, as now, avoids questions about initialisation order. So the least disruptive step is to keep the same structure and change only the name. This file is then a pure rename: every `P.` becomes the new name, and no expression, bound or condition changes.

There are a few things to check. No local variable or parameter in these functions may already use the new name, or it would shadow the panel state. The other source has a local `ScrollSpeed s`, which is fine as long as the new name differs from it. I also need to search the shims and headers the file includes for a macro or global with the new name. Member chains such as `st.pump_msg.wParam` and the chained assignment in `end_mouse_scroll`, which clears the four step and page flags at once, must come out unchanged apart from the prefix.

The same rename has to happen in the other panel source. That file is also losing its cursor constants and its deferred-move counter, probably because they move somewhere shared, and I need to confirm where they end up. The two test files stop building their own fake video, host function table and window class. They use a shared fixture header instead, and switch from `using namespace jump` to being inside `namespace jump`. Anything those tests still need, such as the frame colour helpers, has to come from that fixture, and I should check what the fixture provides.

Since this is meant to change no behaviour, the existing tests are what should pin it down, and they should pass unchanged. That covers which frames a repaint fetches and in what order, that each cell's pixels decode to the expected frame number, that paging leaves the middle cells black when there are at least three cells, the title text including the zero-based offset, and that ending a mouse scroll after paging triggers a refresh. Building against the shared fixture also shows that the new name no longer collides with anything in the test scope.